When several rows are being measured at once, each one's spinner turns on a timer of its own. So the spinners repaint at scattered moments, each in a separate frame, instead of moving together. The window does redundant repaint work and the arcs drift out of step with one another. Every turning spinner should advance and repaint in the same frame. A spinner that goes away while turning must leave the others turning. A spinner that is hidden, or that motion settings forbid from looping, must still rest as it does today.

Today each Spinner owns a QTimer at a 60 ms interval. Its timeout bumps angle_ by 30 degrees and calls update(). follow() starts or stops that timer according to Motion::loopsAllowed(), hideEvent stops it, and turning() reports timer_.isActive(). With many rows scanning, every spinner's timer fires on its own phase, so the repaints land at different moments rather than in one frame. The fix is to put them on one shared clock.

I'll keep a single process-wide clock in the source file's anonymous namespace. It is a QTimer at the same 60 ms interval plus a set of the spinners that are turning. It starts when the first spinner joins and stops when the set empties. The clock is a leaked static pointer rather than a function-local object, because a spinner may be destroyed after main returns and must still be able to unregister. A QObject timer could also be destroyed after the QApplication is gone. Spinner gains a turning_ flag and a setTurning() that is idempotent and adds or removes the spinner from the clock. follow() and hideEvent route through setTurning(), and step() carries the old angle/update work. The destructor must call setTurning(false), or the set keeps a dangling pointer. The timeout loop iterates the set directly. That is fine only because step() just repaints and never adds or removes spinners, and I'll note that constraint in a comment. The header loses its QTimer include and member and gains the destructor, step() and the flag. Its comment should say that all spinners share a clock.

A test should show two spinners turning, delete one, and confirm the survivor keeps receiving paint events. It should then check that hiding the survivor reports turning() false.